Every caller of the script-writing functions has to reach into the result's `ok` and `error` fields by hand. That is verbose, and nothing stops a caller from reading the error text without first checking for failure. The result should read like an expected value: it tests as true on success and gives its error message only when asked.

Right now `script::WriteResult` is a plain struct with a public `ok` flag and an `error` string. `writeScriptFile`, `replaceFile` and `ReplacingFile::commit` all return it. Callers write `!written.ok` and `written.error` throughout: the benchmark main, `CadLauncher::writeAndLaunch`, `RunEngine::run` and the gtest cases. I want the result to be usable directly in a boolean context, with the message behind an accessor. Then call sites read the way they do for other result types. I am giving the type an explicit bool conversion and an `error()` accessor, not just renaming the fields. Conditions like `if (!written)` still work with an explicit conversion, and it avoids accidental arithmetic or implicit conversion to int.

Because the conversion is explicit, `ASSERT_TRUE(pieces.commit())` on a temporary may need an explicit `bool(...)` in the tests, depending on how the macro handles the expression. Every call site across the project has to move together, since the old fields go away. I still need to check for any use I haven't found yet. The tests should confirm that a successful write tests true, that a failure tests false, and that a failure carries a non-empty `error()`.